Scrolling in the prompter is paced by a plain fixed-interval timer that moves the page one step per timeout. It takes no account of the display's refresh, so motion can look uneven. Scrolling should be paced by the refresh rate of whichever screen the window is on, including after the window moves to another monitor.

Right now scrollTimer is a PromptTimer, and each timeout calls onScrollTick once to move the page by the step slider's value. I am switching it to a ScrollClock. That clock reports how many ticks have come due since the last frame, and onScrollTick applies them as a single move, clamped to int's range. The clock needs to know the display's refresh rate, which it cannot find out for itself. So in onShown, after dockToScreenEdge, I add followScreenRate. This passes screen()->refreshRate() to the clock and then connects to the window handle's QWindow::screenChanged signal, so that a move to another monitor updates the rate.

onShown can run more than once, so an m_followsScreen flag keeps the connection from being made twice. If windowHandle() is still null, I skip the connect and leave the flag unset, so a later show can try again. A null screen in the handler is ignored. For tests, a synthetic tick of one should still move the page by exactly one step. A test could also check that the clock picks up the rate of the current screen once the window is shown.